When a code table browse from Select finds nothing, the page can treat the empty result as one blank record: it puts an empty code in the code box and reads it instead of showing the selection dialog. A single match should still be read directly.

Right now Select splits the whole browse result on the record separator and checks whether there is exactly one record. With an empty list, Split probably still returns one empty element, so size equals 1. Field then yields an empty code, which goes into the code box and into Read. It also splits a possibly long list into a vector just to count its records, and the rest of the function only needs the raw list.

I'll test the string directly. It counts as one record when it is non-empty and has no RecordSeparator in it. Only then do I split that one record on FieldSeparator and take field 0. An empty list, or one with several records, falls through untouched to the dialog path below. One edge case: a single record with a trailing separator now goes to the dialog. Before, that probably also gave more than one record, but I still need to confirm how Split treats empty pieces. Tests should cover three cases: an empty result does not call Read, a single record reads its first field, and two records reach the dialog.